Three of the render test suites each carry their own copy of the code that starts a child process, redirects its output to files, waits for it and reads back the exit status and the text. The copies have already drifted apart. One searches PATH, one does not. Some close standard input and others leave it open. One merges error into output. I want a single shared way for these tests to run a program and collect its results, so the behaviour is the same everywhere and a fix only needs making once. The tests themselves should keep checking exactly what they check now.

Right now the failure-scenario suite builds its own launcher inside `Bash`. It prepends `VR=` plus `VELINDOR_RENDER_PROGRAMA` to the inherited `environ`. It changes into `dir_` with `posix_spawn_file_actions_addchdir_np`, points standard input at /dev/null, and sends standard output and error to `.salida` and `.errores` in `dir_`. It then spawns `/bin/bash -c` with the script, waits, and maps the status to either the exit code or 128 plus the signal. It reads both files back and deletes them. The command suite's `Ejecutar` repeats most of this, but it does not chdir, does not touch standard input and passes `environ` unchanged. The output suite's `Correr` uses `posix_spawnp`, so it also finds programs on PATH, and it dup2s error onto output so both land in one registro file. Each file also declares its own `Resultado` or `Salida`, its own `Contenido`, and `extern char** environ`.

Nothing here is wrong in any single file. The cost is three slightly different copies of delicate POSIX plumbing. The error handling already differs: one copy destroys the file actions before checking the spawn result, the others after checking it. If the status mapping or the cleanup of the capture files changes, it has to change three times. So I am moving this into a shared helper, `tests/render/proceso_prueba.h`, under a `prueba` namespace. It holds `Resultado` and `Contenido` and a `Lanzar(args, dir, opciones)` function. The three call sites keep their names and signatures, so the test bodies do not change. The one exception is the output suite, where `Salida::texto` becomes `Resultado::salida`, and I update its uses in `Figura` and the other tests.

The differences turn into options rather than separate functions. `carpeta` sets the working directory, `entornoExtra` adds variables in front of the inherited environment, and `juntarErrores` merges error into output. I considered parameterising only the argv and letting each suite keep its redirections. That would leave most of the duplication in place, though. The helper should probably search PATH the way `posix_spawnp` does, since that still accepts explicit paths like `/bin/bash` and the render binary. I still need to decide whether closing standard input should be the default. The command suite did not close it before, and I should check that none of its cases depends on that.

One edge case matters a lot. The failure suite asserts that no file is left behind by listing `dir_` with `Nombres`. The capture files live in the directory passed as the second argument, which is `dir_`. So the helper must remove them before returning, in every path, including a failed spawn. Otherwise that assertion would see leftovers. The status field must keep meaning the exit code or 128 plus the signal, because the failure scripts check specific codes.

The existing tests already pin most of this, since they compare exit statuses and messages and inspect the folder. It would also help to cover a few things directly: merged streams keep the order of output and error, the extra environment variable reaches a child running under bash, and no capture files remain after a run.